Live and archive pictures are always decoded at the full size the recorder sends, even when they are shown in small grid cells. That wastes decode time and memory on a 16- or 9-cell layout. Pictures should come at a reduced scale that fits their cell. Each picture should still say what size the recorder sent, so the cell picks the right part to show. The pool must keep its no-allocation steady state even when cells of different sizes share it.

Today a Picture exposes only its header, bits and field flag. A picture decoded at a fraction of the sent size has no way to report the source dimensions, yet the view's rules for what part of the picture to show are stated in source terms. So I'm adding SourceWidth, SourceHeight and ScaleDenominator to Picture. Each reads from the buffer's holder. An empty handle gives 0, 0 and 1. Pictures that were not scaled report their header's size and 1.

The pool is the harder part. Acquire currently pops the newest idle buffer blindly. Once decoders produce pictures of different sizes, Take could hand a decoder that needs a full-size buffer a small one while a big one sits idle, and the decoder would then have to grow it, which is an allocation. Acquire should therefore take the byte count it needs. It scans the idle buffers newest first, since those are warmest in cache, and takes the first whose PixelCapacity is at least that count. Failing that, it takes the roomiest one, and with nothing idle it creates a new one. The pick is removed by swapping in the last element, so order is not preserved, which is fine. Take passes the decoder's current biSizeImage because its next picture is most likely the same size. Make passes 0 since it copies anyway.

Tests should cover the scaled header and source size, the fact that a held picture never changes after a scale switch, full size as the default, and that a steady stream allocates nothing.